After Options saves the settings, a window on another monitor places itself again while it reloads them. Placing every window should happen once, from the code that handles the save, so each window is positioned a single time. Each window should still keep its current page and take its monitor's home page.

Today frmMain::ReloadSettings only runs for a loaded window on another monitor. It reads the saved settings and takes the home page stored for its monitor through MonitorHomePage when that value is not empty. It keeps its CurrentAddress and reapplies the scrollbar and download flags. Then it calls PositionWindow before ApplyHomeRule. Placement is better done once by whoever handles the save, so ReloadSettings should stop calling PositionWindow. The caller behind the settings-saved handler then has to place every window, primary included, exactly once. That caller is probably being changed alongside this and still needs a look. I will update the header comment to say placement is the caller's job.

Form_Load and ReloadSettings repeat the same MonitorHomePage override. I will move it into one member, TakeMonitorHome, which both call. It is only valid when role_ is set, and both callers already check primary() first. A test should confirm that a reload keeps the current page, sets the monitor's home page only when one is stored, and does not reposition the window itself.